The photo panel in the main window has no way to correct a camera whose clock is wrong. There is also no way to control how far apart a photo and a track fix may be and still match, or whether positions are interpolated. Photos get mapped to the wrong places. Users need these settings beside the mapping buttons, and the stored values should be shown when the window opens.

Today buildPhotoBlock puts a fixed-height panel, sPanel5, under ImageEnView1. The panel holds the photo labels and a row of mapping buttons. Photo matching uses only the times in the photos, so a camera clock that is off shifts every position. The main window needs a place for the camera clock offset, the matching window and the interpolation switch. I am putting these in one CameraOffsetBar widget at the bottom of sPanel5, right under the buttons, and storing it in a public PhotoMatchingBar member. I am not adding more loose controls to TFrmMain. To make room, the panel's fixed height goes from 104 to 130.

Next to the wiring of the photo panel, the constructor needs a wirePhotoMatching() call. That function and the two-step preview/write flow go in a separate matching source file. FormShow fills the bar from dm_.CameraClockOffset, dm_.PhotoMaxGap and dm_.PhotoInterpolation, and savePhotoMatchingSettings stores edits back. A failed write is reported and the entered values are kept. The header needs a forward declaration of CameraOffsetBar. A test should check that the stored values show when the window opens and that edits are saved.